The attribute area beside the catalogue table is an empty placeholder, so the attributes of the selected files cannot be seen or edited there. It should list them as lines whose values can be typed or picked from a list, with comments in their own editor below.

Today rebuildAttributePanel makes a bare juce::Component named "attributePanel" and places it in rightPanel at (0, 33) with the leftover width and height. Nothing fills it. I want a real table there: a TagTableComponent, declared inside TableDemoComponent and built from the processor and its owner. It reads processor->selectionPropertyRows and takes the "comments" row out into a multi-line editor instead of giving it a table line. Making it a nested class keeps it close to the owner it calls back into, and the placement code can stay as it is.

While in updateColumns I also pass 2 as a second argument to StateChunk::parseValue when checking the saved header text. I still need to confirm what that argument means in StateChunk. Tests should cover panels with and without comments, choosing in combo cells, and typing a value with a double click and Return. A new panel lays out its columns again shortly after it appears, which rebuilds its cells, so tests must wait before editing.